The test suite has grown to check the same things in several places, and it is getting slow and hard to keep up. The soak invariant tests are the clearest case. Besides showing that each invariant catches a world built to break it, they also check worlds sitting right on each bound, play a real level clear and death through the frame step, and test the soak command's option parsing. The game holding its invariants as it plays is the short soak's job. I want this file to prove one thing only: that every invariant catches the world that breaks it.

Right now the single table-driven test, EachInvariantCatchesAWorldThatBreaksItAndNoOtherWorld, mixes two kinds of case. Most cases plant a world that breaks an invariant and expect a phrase in the report. A handful expect an empty report instead. These are the character at -5.4 or 765.4 sideways, at 599.9 just above the net and at -400 far above the screen, health 0 while EndDelay counts down, and a score held at 32767. The loop branches on whether caught is empty. After that table, TheGameClearingALevelAndDyingBreaksNone drives the real frame step through a level clear and then a bomb death, checking every frame. SoakCommand then checks the defaults of parseArguments and the bad options it rejects.

The quiet cases and the playthrough all ask whether the checker stays silent on a world the game can legitimately reach. A soak run over actual play already asks exactly that. That is where false alarms would show up, and on many more frames than one hand-built level. What this file alone can show is the other direction: a broken world gets reported. That is hard to reach by playing, so planting is the only way to test it. I will keep only that direction, and I will make the file's header comment say where the other half now lives.

I could instead keep the bound cases as a cheap guard on exact comparisons. However, pinning -5.4 versus -5.6 both ways ties the test to the precise tolerances, and the point I care about is only that a clear breach is caught. So the table keeps the breaking cases just as they are: sideways left and right, through the net, health below 0, health 0 with no end, the score going down or wrapping, and the counts out of their range. I am also renaming the test to drop "AndNoOtherWorld", since the test no longer claims that.

There is one trap once every case must report. If caught were left as "" by mistake, report.find("") would match at position 0 and the case would pass without checking anything. So the comment on caught should stop mentioning the empty string, and every remaining case must carry a real phrase. The loop then becomes a single EXPECT_NE on find, and the before-world still has to start cleanly, which the ASSERT on start keeps enforcing. The functional header stays because Plant is a std::function. Command.h is no longer needed once the option test goes. Whether parseArguments stays covered somewhere else, or the soak command's own runs are enough, is something I still need to confirm before I drop it.

The same trimming applies in neighbouring tests. The level-start tests lose the row-by-row layout check and the counters-reset check, and keep the Dovi offset and the cut-off at a hundred under a renamed test. The cmath include goes with the layout check. The shipped-levels test keeps the checker run but no longer plays the ways back through DoFrame, because the golden replay made from those ways covers that. The gamepad tests get their header comment reworded, and their teardown and button tables tightened. Each header comment should point to where the dropped check lives now, so nobody adds it back.

After this, the remaining table cases should each still fail if their invariant were disabled. The start check on the before-world must stay, so that a case like the score going down really tests the transition from 100 to 80 and not a world that was already broken. I will make sure the build still passes with the removed includes.